When a window is captured with the cursor drawn in, any pointer motion on the screen produces a fresh frame, even when the cursor is nowhere near that window and cannot show in its picture. That wastes work and sends frames that are identical to the last one. A window capture should behave like a display capture does today. Pointer motion should bring a frame only when the cursor, before or after the move, may appear in the captured picture. The existing behaviour must stay: display captures still react to nearby motion, and captures without the cursor never do.

Today `pointer_moved` returns true for any change in pointer position when `is_window()` holds. Only for displays does it build a reach rectangle, which is `area` grown by `kCursorReach` on each side, and check whether the old or new position falls inside it. The cause is plain: for a window we never record where its picture sits on the root window. So there is nothing to test the pointer against. The grab path does know this, though. When it draws the cursor, it works out `origin_x`/`origin_y`, either from `origin->dst_x/dst_y` for a window or from `area` for a display, and it knows the grabbed size.

Rather than add a separate window-geometry query, I'll store a `shown` rect at that same spot, the origin plus `size`, and grow that for the reach test for both kinds of target. This unifies the two branches and keeps the rect in step with the last picture actually sent. The pointer baseline should only be set in that branch as well. Otherwise a window whose origin is unknown would record a position without a matching rect. There is one edge: before any grab with a cursor, `shown` is default-constructed, so motion then probably counts only if near that empty rect. In the run loop, the pointer check does a round trip that may bring events with it, so after it I'll `continue` the loop and let those events be handled before any grab.

The test should open a 320x240 tool window at 10,10 and cover five cases. The display with the cursor drawn gets two frames, and the display without it gets one. A move inside the window gets two. A move far from the window at 600,450 to 620,460 gets one. A move from far away to 340,260, just beside the window's edge, gets two, because the cursor image can reach into the picture.